When the Windows program runs interactively, the diagnostic wiring that reports instance hand-offs (the "activated" notice, received names and the list after each batch) is always connected, even when instance reporting is turned off. It should only be hooked up when reporting is enabled, so normal runs do no extra work. Separately, names given on the command line are queued for intake but intake is never started at launch, so those files do not get processed.

Today runInteractive builds the InstanceServer, connects handOffReceived to TFormMain::receiveHandOff, and then unconditionally attaches the report lambdas: one for activated, one for handOffReceived that logs the names, and one that logs the list after each batch as a line of hex-encoded paths. Those lambdas call InstanceReport each time, whether or not anyone is following the report. I want the report wiring isolated in its own helper, connectInstanceReport(server, formMain), and called only when InstanceReportEnabled() is true. The real hand-off connection to receiveHandOff has to stay unconditional, and the "listening" report after server.listen stays where it is. The extracted helper keeps the lambdas exactly as they are; I only move them, so the report's content for a two-process test does not change.

In brevlinRunWindows, ParseProgramParams feeds each command-line name to formMain.fileIntake().appendPending, but nothing starts the intake afterwards, so I call formMain.fileIntake().start() right after parsing and before the progress and error forms are built. Whether start() is safe when nothing is pending, and whether it should come before show(), still needs a look in the intake code. A test should check that with reporting disabled no report lines appear while hand-offs still reach the form, that with it enabled the activated and names lines appear as before, and that files named on the command line get taken in on launch.